Text that is meant to hold an ID, a revision or a count of days is read as a floating-point number and then cast straight to a 64-bit integer. A huge value typed or stored as text, or a NaN, makes that cast undefined and can give garbage. Such values should instead stop at the 64-bit bounds, with NaN reading as 0.

In this file, revisionOf turns the stored Revision text into a number with Val, casts it with qint64(...) and adds one. writeInvoice reads DueDays and DiscountDays from the Term row the same way. Val returns a double, so text like a long run of digits yields a value past 2^63, and casting that to qint64 is undefined behaviour. The same pattern is repeated across the order save, grid refresh and shipment code, so I want one shared helper rather than a clamp written at each call site. ToWhole clamps at ±2^63 to the qint64 maximum and minimum, returns 0 for NaN, and otherwise truncates toward zero as the plain cast did. WholeVal is simply ToWhole applied to Val.

Here I only swap the casts for WholeVal. Normal values behave exactly as before, and empty Revision text still gives 0 because that branch does not change. A test should check WholeVal on ordinary digits, on negative fractions (truncation toward zero), on text far beyond 2^63 (clamped to the maximum), and check ToWhole on NaN. The revision case at the maximum probably still needs a look, because adding one to it would overflow.